The bench sources and the rest of the tree don't follow one formatting style. Include order varies from file to file: some list system headers first, some list project headers first. Short function bodies are sometimes one line and sometimes split across four. Long call arguments wrap at different widths.

I want the tessel bench, and the code around it, brought to a single consistent style. Then a formatter pass leaves the code unchanged, and future reviews show only real edits.

The tessel bench opens with its standard headers, chrono through vector, split into two groups with unistd.h in its own block. BenchSimulator.h and tessel/tessel.h come last. Elsewhere in the tree, loader_bench also puts its project headers last, after two blocks of angle-bracket includes. I'll move both quoted headers to the top and merge the standard and POSIX headers into one alphabetical group, which puts unistd.h before vector. Only the order changes, so compilation should not depend on it, but I'll still build to confirm.

Two other spots need the same treatment. secondsSince is a one-statement function spread over four lines, and I'll put it on one line, as the formatter does for short bodies. The printf in benchDisk wraps its last argument onto a new line, and I'll join it under the wider column limit.

The label, the format string and the arithmetic stay exactly as they are, so the bench output does not change. I'll apply the same style to loader_bench, BenchSimulator and the tessel C interface and header so that they all agree.

There is no behaviour to test. The check is that the benches still build, and that running the formatter again leaves the files unchanged.